A curves file that is cut short is currently accepted as a partial load. The fields it lacks keep whatever the target document held, so the result mixes old and new curves. A curve type that is neither smooth nor free also gets through. Loading should be all or nothing: either every field comes from the file, or the document is left untouched and the file is reported as damaged.

Today ReadCurvesFile copies the caller's document and overlays whatever whole fields, and any part of a table, the span holds. FieldReader::Read returns false, or copies fewer table bytes, once the data runs out. The result carries a curveTypeRead flag so callers can tell whether the last field arrived. CurvesEditing::load turns a missing curve type into Damaged by hand. CurvesTool::LoadFromStream instead keeps a half-loaded document and skips SetCurveType. So the two callers disagree, and the reader's partial semantics serve neither of them. Valid also never checks the per-channel types or the selected curveType against kSmoothCurve and kFreeCurve.

I will check the length up front against CurvesFileSize for the document's table count, after the version check so a newer version is still reported as such. I will then read into a fresh document. That lets FieldReader drop its bounds checks, and the result collapses to a plain CurvesFileStatus. Both callers then start from an empty document with the right table size and call SetCurveType unconditionally. Tests should cover the following. Every cut length from zero up is refused and changes nothing. Invalid curve types at the channel and selected positions are Damaged. A full read replaces every field, even when the target started out different.